The test for parts that cannot be stored builds its read-only archive by hand with raw libzip calls. Those calls check nothing, so a failed open or add goes unnoticed. Other package tests repeat the same archive-building code. The test should build the archive through a shared helper that reports failures.

Today PartsThatCannotBeStoredAreCounted opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds a one-byte entry named "x". It checks only that zip_close returns 0. If zip_open returns null or zip_file_add fails, the setup carries on silently. The test's real claim, that every part written into the read-only archive is refused and counted, would then rest on a broken fixture. The package tests elsewhere are already moving to shared helpers in the ofdtest namespace, such as readEntries. This setup belongs there too, as writeOneEntryArchive(path).

The helper asserts that the archive is non-null, that zip_file_add returns a value of at least 0, and that zip_close returns 0. It names the entry keep.txt. The entry's name doesn't matter, since the archive only needs to hold something. ASSERT inside a void helper only ends the helper, not the test. That is probably acceptable here, but a failure in the helper should still show up clearly. The rest of the test, which reopens the archive with ZIP_RDONLY and checks the log, stays as it is.